A batch's exit code is decided in two places. The shared exit-code rule covers interruption, failed rows and records left claimed, but an unsaved report is patched in afterwards by the batch command. The whole precedence, report included, should live in one documented, testable rule, with unchanged results.

Today runBatch calls Production::batchExitCode(stopped, failed, keptClaimed) first. Then, if saving the report fails and the run wasn't stopped, it overwrites the result with ExitFile. So the real precedence is: interrupted, then report not saved, then failed rows, then kept claims. Only part of that is in batchExitCode and its header comment. Anyone reading or testing that function gets an incomplete picture, and another caller could easily forget the override.

I'll give batchExitCode a reportSaved parameter and check it right after stopped. That keeps the outcome exactly as it is now: a stop still wins over a failed save, and a failed save still wins over failed rows and kept claims. I'll default reportSaved to true so other callers need no change, but those callers still need a look. In runBatch, I'll record whether saveBatchReport succeeded, still print the error, and compute the code once, before printSummary. When no report is requested, reportSaved stays true. I'll update the header comment to list the new step. Tests should cover stopped plus an unsaved report giving ExitInterrupted, an unsaved report with failed rows or kept claims giving ExitFile, and the saved path keeping the old results.